Today the DSP scan kernels take their zigzag order from a table owned by the MPEG video VLC tables, so the low-level code depends on the encoder layer. Separately, the encoder makes its own CPU check to decide whether to run the BMI2/MOVBE build of the macroblock writer. The wanted result is one zigzag table owned by the kernels, and one place, the per-level dispatch table, that makes the writer decision. Behaviour and output must not change.

The scan kernels now include the video VLC tables header only to get kVideoZigzag. They use it to build the ScanBytes position map and to walk the block in ZigzagMaskScalar. The dsp namespace already has kScanOrder with the same 64 entries. So I make the kernels read dsp::kScanOrder and drop that include. On the encoder side, kVideoZigzag becomes a constexpr reference to dsp::kScanOrder, so there can be only one copy. The default intra matrix lived in the same VLC tables unit. I move it into the quant code, which is the code that actually uses it.

The writer choice is the second half. MpegVideoEncoder::Init computes bmi2Writer_ from Avx2ServesAt plus HasBmi2 behind an x86-64 guard. That repeats the level logic ScanInit already runs. I add a writerForm field to ScanFunctions. ScanInit sets it to portable first, then to BMI2 only inside the AVX2 branch, and only when HasBmi2 is true on x86-64. The encoder then just compares scanFns_->writerForm with kWriterBmi2. Keeping the guard inside ScanInit means other targets never name HasBmi2. Also, because the form lives in the level-keyed table, a forced lower cpuLevel still drops the BMI2 writer.

I still need to check that nothing else references the old extern kVideoZigzag definition. Two tests are needed. The first checks that ZigzagMaskScalar, SSE2 and AVX2 agree on random blocks. The second checks that writerForm is portable below the AVX2 level and is kWriterBmi2 only where BMI2 exists. Bitstreams should stay byte-identical.